The soak run drives the main window by reaching straight into its internals. It reads the measuring flag, the received-sample count, the first-idle flag and the unit pointer, and it clicks the start button and reads the status bar through public members. The window is being tidied so that measurement state sits behind a single owner and the widgets are no longer public fields. Once that lands, the soak program no longer builds. It needs to keep exercising start, stop, stall and silent-unit behaviour exactly as before, using only what the window still chooses to expose.

Today the soak harness treats TFormMain as an open struct. Measure, StopHalfWay, StartAgainstSilentUnit and main read fMeasuring, receivedCount, fFirstIdle and ADUnit directly. They press MeasureStartBtn through the member pointer and read StatusBar1->PanelText(0) and (1) for the fault messages and for the "計測終了しました" check. The window is moving its unit, timer, acquisition and counters into a measurement_ controller. fMeasuring and receivedCount disappear from BuildObjects, and the teardown becomes measurement_.ReleaseUnit(). Every one of those accesses therefore has to move to whatever the window still offers.

For state, I use the accessors the window now provides. form.Measuring() replaces fMeasuring. form.Measurement().ReceivedCount() replaces receivedCount in the stall message and in StopHalfWay's "samples before" figure. form.Measurement().ADUnit() replaces the null check on ADUnit in main. FirstIdlePending() replaces the two busy-waits on fFirstIdle. fDataExist, curBlock and unitSetting are still used directly. VerifyBlock and the stop check keep reading fDataExist, so I leave those alone rather than widen this change.

The widgets are the harder part. The settings tests reach the controls through a Controls(f) helper, but that probably lives in the test support code, and the soak program likely doesn't link against it. Adding public getters for the start button and the status bar would reopen exactly the surface the window is closing. Instead, I look the controls up with findChild by object name: QPushButton named "MeasureStartBtn" and TStatusPanels named "StatusBar1". Two small free functions, StartButton and StatusBar, keep the call sites readable. This relies only on the widgets being children of the form and carrying those object names, which is also how the dialog tests already find their radio buttons and check boxes by name. I still need to confirm that both widgets get their object names set during construction.

The edge case is a missing name. findChild then returns null, and the first click dereferences it and crashes instead of reporting a fault. I accept that, because a renamed widget is a harness bug and should fail loudly. The helpers look the widget up again on each call. That is a recursive search over the form's children, but it only runs a handful of times per measurement, off the hot path. Timing matters in StopHalfWay and StartAgainstSilentUnit, which time the stop and start clicks from t0. There the lookup sits inside the measured interval, and it should be negligible next to the stop itself.

The fault strings stay deliberately the same: "fMeasuring", "did not start", "stalled at … samples". That way logs from before and after remain comparable, even though the flag behind them is now Measuring(). The behaviour under test doesn't change either. The watch callback still quits the loop when measuring ends, a stalled run still presses the button a second time to stop, and the silent-unit case still expects the button text "計測開始" and exactly one message.

To check the change, the soak should build against the reworked window and a full run should pass unchanged. That means a normal block verifies and panel 1 reads the finished text, the half-way stop clears both Measuring() and fDataExist with a positive sample count before the stop, and the silent unit leaves the form not measuring with one message shown. A run where StartButton or StatusBar comes back null would mean the object names drifted, and that is worth asserting once up front in main.